The command files in the network namespace define their record names, field labels and messages as namespace-scope std::string constants. Each one is a global object that is built at program start and destroyed at exit, which costs startup work and risks static initialization order problems. These labels should become compile-time constants with no runtime construction. Output must not change: every record name, field label and error message has to read exactly as it does now.

In this filter-stats command, the anonymous namespace holds a set of std::string constants: the "portid" parameter name, the "Filter" record name, field labels such as "Packets in" and "Packet errors", the no-such-port message, and the "Transmit" and "Receive" direction names. Each one is a static std::string that needs a dynamic initializer. I want them all to be constexpr char arrays, so nothing is built at load time and there are no static destructors. The same conversion is going into the other network command files, so the pattern stays consistent across them.

The one place where the string type matters is DirectionName. It returns a const std::string& to kTransmit or kReceive. Once those are char arrays, a reference return would have to bind to a temporary std::string, which would dangle. So the function should return const char* instead. Both branches point at arrays with static storage, so the pointer stays valid. The uplink swap logic does not change.

I still need to check every use of these constants in the rest of the file. Any place that concatenates with operator+ needs one side wrapped in std::string, as the port-group and VLAN files do. Callers that take std::string or const std::string& will convert implicitly, but every call site still needs a look. A test should confirm that the filter stats output is unchanged: same record name, same field labels, the correct direction for uplink and non-uplink ports, and the same error text for an unknown port ID.